File and folder pickers are not parented to the window that actually opens them. The picker pickers block is fixed to a single parent, or to the whole application when there is none. A picker opened from the archive builder, or while a progress dialog is showing, should belong to that window and be modal over it, without blocking unrelated windows.

Today QtPlatformPickers captures one parent_ at construction and passes it to every QFileDialog call. ChooseFolder in this header takes only the pickers, a title and createDefault, so it has no way to say which window the folder picker belongs to. Because of that, the archive builder's "add folder" picker and a job's pickers all attach to whatever parent the pickers object was built with, which may be null.

I'll move ownership to the call site: every PlatformPickers method takes a QWidget* owner, and ChooseFolder gains an owner parameter that it forwards to ExistingFolder. A null owner stays allowed, and the header comment should say so. I could keep a settable parent on the pickers object, but with shared pickers that is fragile. It is clearer to pass the owner per call. Callers need updating. ArchiveBuilderDialog passes this. DialogJobHost passes the progress dialog when it is visible and otherwise its question owner. The fake pickers should record the owner, so a test can check which window each request was parented to.